After a checked quiz shows its review page, any form on that page re-enters the quiz-checking path. This can happen when a question brings its own form, or when one is left open and swallows the return button. The result is that the quiz is checked again, or the page is mishandled, instead of returning to the menu. The review is meant to be read-only, and every submission from it should simply lead back to the menu.

Right now ViewFormSubmit treats every submission the same way. It takes LabWork()->CurrentChapter(), and if that is a task with Review > 0, it loads kelvo::quizReviewPage into the Viewer and returns. Nothing records that the page now on screen is that review, so the next submission from it lands in the same branch. The current chapter is still the quiz, so the quiz is checked again. The review's only button is supposed to lead to the menu. But a question's own markup can carry a form, and an unclosed one can enclose that button, so the action and results that arrive are not something I can rely on to tell the cases apart.

So I want a member flag on the form saying the review is showing. I set it right after loading the review, and at the top of ViewFormSubmit it short-circuits to ShowMenu(). Keying on the action string or on the chapter wouldn't work, because both look the same as a real quiz submission. The flag has to be cleared wherever the page changes: in ShowMenu and in OpenCurrentChapter. Otherwise a stale flag would swallow a genuine submission in the next chapter. A test should pin down that submitting from a review page, including through a form left open by a question, goes to the menu without re-checking, and that reopening the quiz afterwards checks it normally.